Converting a PDF whose Type 3 font has no resources of its own, and whose glyph shows that same font through the page's resources, should be handled like the cycles already covered. Such a glyph draws itself without end. The expected outcome is the same as for two fonts that draw each other. The cycle is cut and logged as one item drawn inside itself. The rest of page 1 converts, and page 2 stays. The test fixture that builds the Type 3 cycle PDF needs a way to produce this "through the page" case, and the nesting test should check both cases.

Today `type3CyclePdf` builds one layout. Font 8 has a glyph that draws `/T`, and its own `/Resources` map `/T` to font 10. Font 10's glyph draws `/T` back to font 8. The cycle is always closed through the fonts' own resources. The lambda that builds a Type 3 dictionary always writes a `/Resources << /Font << /T n 0 R >> >>` entry. So there is no way to produce a font that borrows the page's resources. That lent case is what the walker change targets: it copies lent resources onto the object and tracks objects by `pdf_obj*` instead of by number.

I'll add a `throughPage` parameter that defaults to false, so existing callers and the header's declaration keep working. In the lambda, `other == 0` will mean "no resources", and the `/Resources` entry is written only when `other > 0`. With `throughPage`, font 8 is built with 0. Its glyph's `/T` then falls through to page 1's resources, where `/T` is `8 0 R`, which is itself. The second font and its glyph stream are only needed in the default case. I'll append them conditionally, which means the object list can no longer be const. Because they come last, the numbering of objects 1 to 9 is unchanged in both variants, and every reference stays valid. The fixture comment and the header comment need to describe the new case.

The test in `deepNestingIsCut` should loop over both variants and expect the same result for each. The conversion returns S_OK. The words of page 1 open the document and those of page 2 close it. The log holds exactly "Page 1: 1 forms, Type 3 fonts or patterns drawn inside themselves left out". In the through-page variant, the single cut has to come from the font's copy of the lent resources. If it came from the page's resources, the page's own `/T` would be removed. A wrong count would probably also show that the walker followed the self-reference more than once.